The retro shot family (type ids 177 to 182) is registered with each id typed as a bare number next to its class. Nothing ties that number to the class itself, so a typo or a copied line can quietly make the factory build the wrong shot. I want each shot class to carry its own type id, so the registration cannot disagree with it. Classes used only by this family's file should also be kept private to that file.

Right now the file's ClassRegistration table pairs a literal id with a factory, as in {177, MakeObject<S_InvaderShot>} through {182, MakeObject<S_ShinjinruiShot>}. The classes themselves are probably declared in a shared header, so the only link between S_Zapper and 178 is that line in the table. The other shot families have the same pattern, and I am moving them to the same scheme so every family registers its classes the same way.

I will declare S_InvaderShot, S_Zapper, S_Blaster_Blast, S_StarForceShot and S_StarSoldierShot inside this file's anonymous namespace, each deriving from ShotOf<id>. The table then lists ClassOf<T>() entries, and each id comes from the class's base. A static id member on every class would also work, but ShotOf already holds the number as a template argument, so it stays in one place and the base can supply the constructors through using ShotOf::ShotOf. Each declaration keeps only the overrides it needs: the four drawn shots override Draw, and S_Blaster_Blast overrides only Run, because it is never drawn and dies at its second Run. I will add short behaviour comments, such as the zapper passing over kind-400 ground targets.

S_ShinjinruiShot is not declared among the new ones, so I still need to check that its declaration already derives from ShotOf<182>. Any other code that includes the old declarations also needs a look, because these classes become private to this file. A test should build ids 177 to 182 through the factory and check that each gives the expected class and behaves as before. It should also check that no id is registered twice.